Candidate pair search re-sorts the other template's neighbour slots by distance on every findCandidatePairs call, even when the same prepared template is compared many times. Do that work once per template, when it is prepared, so repeated comparisons are cheaper.

Right now findCandidatePairs builds a local SlotsByDistance via sortSlotsByDistance on each call. That means walking every node and slot position, skipping slots whose index is out of range or points back to the node itself, and sorting each position by distance. A prepared template is fixed, so this is wasted work when one side meets many probes. Each lookup in markMatchingRows also does a lower_bound over the whole range. I'm moving the sorted slots into MatchSide, filling them in a new indexSlotsByDistance step that prepareTemplate and the test helper prepareSide call after buildRelations. I'm also adding a start table per position so that any distance up to kSlotStartRange resolves directly. Beyond that range, lower_bound runs from the table's last entry, and a distance of zero or below starts at the beginning.

The header comment has to say clearly that the other side must be indexed before findCandidatePairs. Every prepare path probably needs a check so none is missed. Tests should pin that pair lists stay identical to the old per-call sort, including edge distances of zero, exactly kSlotStartRange, and above it.